When a container's vendor identifier changes, goes or comes back (by an edit, a deletion, a paste or undoing a Cut), its children are only ever frozen as raw bytes. A child that the new vendor does define is never read back as that definition. Children should follow the vendor now in force, as opening the file would read them. Their rows should be rebuilt and opened as after Open, and the user should be told.

Today `_keepStranded` asks the rules for `keepStranded`. That call returns only the tag paths it turned into raw options. The method then rebuilds the container's rows through `_optionRows` and `addChild` and lists those paths. So the change is one-way. An edit followed by its reverse leaves bytes where a typed option used to be, because nothing ever reads a raw child again under the vendor that now applies. The rules are gaining `followVendor`, which returns a `VendorChange` with both `kept` and `read` paths. I'll rename the view method to `_followVendor`, act when either list is non-empty, and report both lists. Freshly read children can themselves be containers, so after rebuilding I'll open every row below the container with the recursive `expandRows`, the way Open shows them. I'll also restore the container's own expanded state and keep the selection.

`_undoCut` inserts its row by hand with `insertChild` and a clamp. Rather than keep that separate path, I'll give `addOptionItems` an index that defaults to `SIZE_MAX`, clamped to `childCount`, and use that. A test should cut a vendor identifier, undo the cut, and check that the children come back typed, not raw.